The IRAF header reader lives inside the image-opening code, and the small helpers it relies on (opening without creating, reading full counts, decoding IRAF 16-bit text) are private there. An IRAF header writer and other header code need the same helpers. They should be shared and declared in one place rather than copied.

Today the open module holds static open_file and read_full, which move a descriptor of 0 higher and retry partial or interrupted reads, and a static iraf_to_ascii, which packs 16-bit IRAF characters by host byte order. The IRAF reader sits in that module too. Nothing outside it can use these. I am moving the IRAF reader into its own file and adding an IRAF writer. Both need the helpers, and the writer also needs whole-count sequential and positioned writes. Making the helpers public and declaring them in im.h beside the existing header-writing prototypes, with an IM_ prefix, is better than keeping private copies in each file, which would drift apart. I am also exposing a key-comparison helper, probably so both header writers can match eight-character keys the same way.

The write prototypes use size_t, so im.h needs <cstddef>. The off_t argument is already covered by <sys/types.h>. In the open module, the call sites have to switch to the new names. The IRAF constants leave it along with the reader.

Tests should check four things. First, an open with standard input closed never returns 0 and leaves errno intact. Second, a full read at end of file returns the short count. Third, iraf_to_ascii does nothing for nn <= 0 and ends the string with a NUL for odd nn. Fourth, the write helpers return 0 on a zero-byte write.